When a record is reached through a key, the driver notes the foreign-change stamp only at the moment it reads the record, not when it read the key entry. If another station changes the file in between, the record can be delivered as if nothing happened: its text is not checked against the entry. The walk position and the before image also carry a stamp that is too late, which hides that change from later checks. Any change by another station after the key entry was read should count, from the entry through to the delivered record and its image.

Today ReadThroughKey calls ForeignChangeStamp() itself, on entry, and uses that value both to decide whether it may skip the Carries check (the non-walking path with !ChangedSince(stamp)) and to decide, under the file lock, whether the entry still names the slot. By then the caller has already read the key entry. A change by another station between that read and the call moves the stamp forward before it is sampled, so ChangedSince reports nothing and the slot is trusted. ReadEntryAsCurrent even takes a read_at stamp at the top of its loop, but uses it only to build the gone entry for StepOn. Separately, SetImage stamps the before image with ForeignChangeStamp() at the time it is called, and Deliver copies that image_stamp_ into walk_entry_. So the walk position and the image claim a later stamp than the entry they came from.

The fix is to let the stamp travel with the entry. KeyEntry already holds text, ref and the stamp at read time. So ReadThroughKey will take a KeyEntry& and compare against entry.stamp, and Deliver will take the entry and store it whole as walk_entry_. TakeReadRecord and SetImage will take the stamp from the caller instead of sampling it themselves. Another option would be to sample the stamp earlier in each caller and pass it as one more loose argument. But text, ref and stamp belong together, and ReadThroughKey already changes ref in place when a unique key's text now names another record. Keeping ref inside the entry means the delivered walk_entry_ has the new ref and the original stamp, which stays consistent.

Where there is no key entry, the callers keep the current behaviour and pass ForeignChangeStamp() at the call: AddRecordAndKeys and DoUpdateRecord after a write, ReadAsCurrent after a direct read, and ChangedByAnother when it takes a re-read. In DoSearch the entry is built with the stamp just before ReadThroughKey, so that path samples at the same point as before. In ReadEntryAsCurrent the entry is built at the top of each loop pass with the stamp. That same entry feeds ReadThroughKey, the damaged-record branch (TakeReadRecord(entry.stamp), entry.ref), the kDrvRecordGone error and StepOn. This replaces both the separate gone copy and read_at.

A few edge cases need care. In ReadEntryAsCurrent I move text into the entry, so after that the local text is a moved-from string. StepOn still receives text and ref, and they are probably out-parameters that it fills with the next position. I need to confirm that StepOn never reads them before writing, or else keep a copy. Beyond and the current ref in the damaged path must use entry.ref, not the local ref, because ReadThroughKey now updates the entry's ref and leaves the local one alone. The header comments for ReadThroughKey, Deliver, TakeReadRecord and SetImage need rewording so they say where the stamp comes from. The file also needs <utility> for std::move.

Stamping with the earlier value is the conservative choice. Any foreign change after the entry was read makes ChangedSince true, which forces the Carries check or the descent under the lock. The cost at worst is an extra check, never a missed change. Whatever reads image_stamp_ later probably gets the same benefit, but I still need to look at how it is used.

A test should stage a foreign change between reading a key entry and reading its record, in both a search and a walk. It should then check that the record's text is checked, or the entry treated as gone, rather than the record being delivered blindly. It should also check that walk_entry_ and the image keep the stamp taken when the entry was read, and that a substituted ref on a key without duplicates ends up in both current_ref_ and walk_entry_.